orlin-rt-genlog writes its log silently. The only notice it gives is in live mode, and only when it appends to a log that already exists. A wrong -o, a mistyped --lines, --days or --start, or an unexpected pace goes unnoticed until someone opens the output or waits a long time. Before the first frame, the generator should print one line on standard error in every mode. The line should give how much it will write, from which date, and whether it writes at once or live. It should also name the target, saying "standard output" for "-" and noting when an existing log is appended to. In live mode it should add the pace.

Today the generator is quiet unless it runs live onto an existing file. Then it prints "orlin-rt-genlog: appending to existing log" and the path. The live append test pins exactly that: the prefix appears only when there was a "before" text. A new file, a batch run, or output to standard output produces no message at all. The one notice that exists answers only "is this an append?". It does not answer the questions that go wrong in practice: how many lines, from which day, and how fast.

I want a single first line that echoes the resolved plan, and I want it in batch mode as well as live mode. A bad -o path or a bad date costs just as much in either. Limiting the line to live mode, or tacking the count onto the old append notice, would leave the plain "writing" case silent.

The wording has to follow the options. A bare --lines gives "writing N lines". A bare --days gives "N day of passes". Both together give "N line over about D days". Singulars must read "1 line" and "1 day". A "-" target is spelled "standard output", never shown as a dash. Live mode says "appending … live to", adds "existing log " only when the file was there before, and then states the pace. Interval 0 reads "without pauses". A fixed interval reads "a line every 0.001 s". A speed-up reads "at 100000 times the receiver's pace". The line goes out before the first frame, so a run that is interrupted or fails still shows it.

Other expectations must move with this. The live append test now checks the full first line, with or without "existing log ". The shared command-line output test asserted that a successful run prints nothing prefixed "orlin-rt-". For genlog it must now expect stderr to start with "orlin-rt-genlog: writing 50 lines from 2018-03-03 to {out}" and contain nothing else from the program. A new table test runs each option set and compares the first stderr line exactly. It also checks that the status is 0. The order of its rows matters: the live row relies on the earlier rows having created the log, so that it reports "existing log".